The settings reader and its value checks use their own copy of the XML bounds, built on top of the gate's settings preset and tightened by hand. The result is two sources of truth for what a settings file may hold. The file check, the value check and the value parser should all follow the one settings preset, so the bounds cannot drift apart.

Today `isAcceptable`, `isSafeValue` and `parseValue` all pass `limits()` to `XmlGate::parse` and `XmlGate::screen`. `limits()` starts from `XmlGate::forSettings()` and then overrides three fields: `maxElements` to 1000, `maxAttributeLength` to 65536 and `maxReferences` to 1024. Meanwhile `maxFileSize` reads `forSettings().maxCharacters` directly. So the settings bounds are defined in two places. Anyone tuning the preset can miss the overrides, or the reverse. I will drop `limits()` and pass `XmlGate::forSettings()` at every call site. I prefer that to moving `maxFileSize` onto `limits()`, because a preset named for settings should be the one place these bounds live.

The overrides exist for a reason. JUCE copies an attribute value once for each reference in it, and it looks up each key among all earlier keys. I still need to check that `forSettings()` bounds elements, attribute length and references at least as tightly as before. Its doc comment should probably carry that explanation. Tests should pin down that a file and a value with too many references, or too long an attribute, are refused by all three entry points alike. They should also check that an ordinary settings file still passes.